When a correction run is stopped partway, for example by a signal, its report is misleading. The field for orphans found in the source shows the count of records walked so far, not the source's real total. Nothing in the report says the run was cut short. There is also no clear line telling the user how far the run got.

The reports should make an interrupted run plain. The JSON should say that the run was interrupted, give the source's orphan count (or null when the source was never read), and give the number of records processed. There should also be a one-line message saying how many orphan records were handled out of the total, and that no prescription was removed. Scripts and people reading the result need to tell a partial run from a complete one.

Today the report writers decide what to show with a local `succeeded` helper, which compares `report.status` to `ExitStatus::Success`. `removedRows` returns the deleted rows only when that check passes. The text report prints its counts only in that case too. The JSON fills `orfaos_encontrados` from `statistics.orphanRecords`. That field is a running counter of records processed, so when the run stops early it undercounts the source's orphans. The JSON carries nothing that marks the run as interrupted.

I'll key both writers on `report.finished` instead of the exit status. The exit code answers a different question than whether the work completed. The code's own comment says rows are removed only when the run did not fail and roll back, and "finished" says that directly. The JSON's `orfaos_encontrados` will come from a separate `statistics.sourceOrphans` total. The running counter moves to its own `registros_percorridos` field, and a boolean `interrompida` comes from `report.interrupted`.

There is an edge case: if the interruption lands before the source is read, there is no total yet. I'll treat a negative `sourceOrphans` as "unknown". The JSON then emits null rather than a misleading number, and the message takes a separate form for an interruption during the read.

For the human side I'm adding `interruptionLine`. It states either that the interruption happened while reading the source, or "depois de X de Y registros órfãos", and always that no prescription was removed.

Elsewhere, `RunReport` and `CorrectionStatistics` probably need the `finished` and `interrupted` flags and the `sourceOrphans` field. `sourceOrphans` should start below zero, and the correction code has to fill it once the source is read. The new function needs a declaration in the header and a caller in the command's error path. Where exactly it gets printed still needs a look.

Tests should cover three cases. An interruption before the read should give null `orfaos_encontrados`, `interrompida` true, `removidas` 0, and the read-phase sentence. A mid-run interruption should give the source total, the processed count, and the "X de Y" sentence. A finished run should give the removed rows and the counts in the text report.